A game started from the menu does not begin from a clean state. Whatever an earlier game left behind in the world carries into the next one, such as the enemy pools' free slots, their search cursors and the shield's hits. So the same inputs can play out differently depending on what was played before. Replays are about to be judged for the boards, so every game started from the menu must begin exactly as the first game after start-up would. The player's settings, saved files and the program's own running state (menu, held keys, music, counters) must still carry over.

Today StartFromMenu works on the live world W just as the previous game and the menu left it. It only sets what the chosen start needs, such as CurrentLevel for a full game. Anything a game mutates and the start does not reset survives into the next game: pool free lists, search cursors, shield hits and probably more I have not listed. A recorded replay plays from a fresh start-up, while a live second game does not. Their states can then diverge, and a verifier that replays a run cannot match it.

Chasing each stale field with a reset is fragile, because any new piece of state would reopen the hole. I would rather snapshot the whole World at the end of GameInit, once everything is built, and restore that snapshot on every menu start. Before restoring, I copy the current world aside. Afterwards I carry back the fields that belong to the player or the program rather than the game: Saved, Program, Host, PendingBindings, EnemiesKilled, Presentation, the input latches and capture state, the menu page, items and cursor, music fade and track, and SoundsPlayed. CurrentLevel comes back too, because the menu's level selection is read by the start.

Both snapshots live behind unique_ptr, because World is likely large. They are allocated once, so the copy never grows the stack. GameInit refreshes the start-up snapshot each time it runs. Without a snapshot, the start behaves as before. An out-of-range kind now returns before anything happens, so a bad start cannot wipe the world. A test should check two things. First, two identical games started back to back from the menu end with the same state hash. Second, a game played after another hashes the same as one played first. I also need to check that no program-level field is missing from the carried set.